The Firebase client has no configurable endpoints today. Auth, token and Firestore traffic needs to be pointed at deployment-specific origins, for example an emulator or a proxy, without code edits. The origins should come from the build's deployment configuration by default and be overridable per app. Origins given with stray whitespace or trailing slashes must still work.

Right now the file only holds the named-app registry (`apps()`) and the `FirebaseApp::app` lookup. Nothing here says where the auth, token and Firestore requests go. I want a `FirebaseEndpoints` value with three origins. Its `defaults()` reads them from the generated `build::deployment` constants in "solvantine/build_config.h", and `FirebaseApp::setEndpoints` stores an override in `endpoints_`. Both paths go through a single `origin()` helper. It trims whitespace and drops every trailing slash, so request code can append paths without producing double slashes. It strips all trailing slashes, not just one, and it does not validate the scheme or host.

The header needs the struct and the `endpoints_` member, probably initialised from `defaults()`. The request-building code probably still has hard-coded hosts and needs checking. Tests should pin down three things: "https://x//  " becomes "https://x", an empty constant stays empty, and `setEndpoints` normalises all three fields independently.